Trimming a clip with the passthrough (no re-encode) export cuts the wrong part of the movie when the container's clock does not begin at zero. A transport stream whose timestamps start at 1.4 s gets cut at the wrong place. So does an MP4 that opens with hidden pre-roll frames before its first shown frame. The export does not start at the frame the user picked in the trim range. The range should be read on the movie's own timeline, the one the player and frame index show. Frame 0 of the copy should then be the frame shown at the range start, whatever clock the container uses.

Today `run` turns the range straight into each stream's time base. `m.start` and `m.end` are just `av_rescale_q(rangeStart, rangeBase, in->time_base)` and `av_rescale_q(rangeEnd, rangeBase, in->time_base)`, so the range is treated as if the container's clock began at zero. The seek does the same: `seekToStart` rescales `rangeStart` to `AV_TIME_BASE_Q` and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Then a read loop scans lead-video packets to snap the start back to the frame whose display interval holds it, and seeks again. With a transport stream starting at 1.4 s, a half-second start lands before the stream's first packet. With an MP4 edit list, the hidden pre-roll shifts everything. Either way the copy opens on the wrong picture.

The cause is the missing offset between the movie's timeline and the container's clock. The frame index already knows this offset as `originPts()` on the video track's stream. I can open a `MediaAsset` for the source and use that origin, rescaled into each stream's time base, added to both start and end. If the asset has no video track or an empty index, I fall back to `input->start_time`, and failing that to zero. I also check that the track's `streamIndex` is below `input->nb_streams` before trusting it.

Once I have the index, the packet-scanning snap loop is no longer needed. When the lead video stream is the indexed one, `indexForTime` gives the frame holding the start, provided the start is before `duration()`. Its `pts` becomes the new start for every mapped stream, and `seekPointForFrame` gives the key frame decoding must begin from. This matches how the player sees frames, which the old heuristic only approximated. I keep that key frame's pts and dts, and seek on the lead stream with its pts. Without an index, the old demuxer-driven seek remains, now offset by the origin in `AV_TIME_BASE_Q`, and still retrying with `AVSEEK_FLAG_ANY`.

Transport streams are the awkward edge: a backward seek can land after the key frame we need. So after an indexed seek I read packets, capped by a guard of 100000 reads, until the first lead-video packet, and compare its dts with the key dts. If the seek failed, the dts is missing, or the packet landed late, I rewind to the beginning. I try a byte seek to 0 first, then `avformat_seek_file` to the earliest position. Otherwise I seek again to undo the probe read. Rewinding means earlier packets flow through, so in the write loop the lead stream must also skip key frames whose dts is before the key dts. Otherwise an earlier key frame would start the output. I need `keyDts` in scope there, with `INT64_MIN` meaning no constraint.

The rest of the loop stays the same: `m.end` still stops video at `dts >= m.end`, and non-key packets before the start are still skipped. I need the `MediaAsset.h` include, and `asset` has to outlive the seek block because its index is read there.

The test should export half a second to one second from both an H.264 transport stream and an H.264 edit-list MP4. The copy should have 15 frames, allowing up to 17 for B-frame references near the end. For frames 0 and 14, the picture's encoded frame number should match the original's at the range start plus the copy's time. That pins down both the origin offset and the snap to the displayed frame.